When a job's image is not on the machine, the recipe file in the job's slot is handed to the engine to build from. The container can replace that file with a link to any file on the machine, or with a FIFO or a device, and the engine would then read it. Such a recipe should end the job with status 1 and a clear message instead, and a test should prove it.

Today create_container only checks whether the recipe exists, using path_exists, and then goes on to build, so a link named Dockerfile is followed by the engine. I plan to ask the platform layer for the path's kind and refuse anything that is neither a regular file nor missing. A missing recipe still goes to the existing "no recipe to build it" path and the later build step, so those cases keep working. The refusal prints that the recipe is not a regular file, sets end_summary to "building the image: … is not a regular file", calls say_why_the_job_ends with 1, and finishes. A plain existence check could not catch this, because it follows the link.

In the FailuresEndTheJob table I am adding a case whose setup makes "Dockerfile" a symlink to /etc/hostname. It pins down three things: the runner sees only ps and images and never a build, the status is 1, and the log ends with both lines. Because the link sits in the working directory, I remove "Dockerfile" after every case. Otherwise it would leak into "build fails", which expects a build to run. Removing a path that does not exist does not throw, so the removal is safe to run after every case.